The robustness test suite carries tests that add little beyond other coverage: some only check that nothing crashes, some are slow, and some depend on the host, such as /dev/full. I want these trimmed so the suite stays quick and each remaining test asserts something specific.

In this file, HugeOffsetsAndCountsEverywhere loops over six hostile values (0x7FFFFFFF, 0x80000000, -1, -2, 1 << 30 and 65535) and over every four-byte field of the root record from offset 8 up to 48. For each pair it builds a root holding a subtree and a switch, overwrites the field on "r", loads the result, releases the model, and ends with SUCCEED(). It checks no listing, count or message, so all it guards is that the loader does not crash. The fuzz regression runs and the hostile-input tests probably cover that already, and they check the outcome as well.

Adding assertions to this test would mean stating the expected result for every field and value pair, which is a lot of brittle detail for small gain, so I am deleting it. The neighbouring self-chain tests stay, and they still pin down chainLength. The same cleanup goes through the other test files: the /dev/full tests, the 300000-LitString listing test, the printIndent test and the seed-model test. After this, the rest of the suite should still build and pass.